The program's tables can end up on a storage engine without transactions, such as MyISAM, depending on the server's default. On such tables a write the server refuses half-way keeps its first rows, so the "both tables or neither" promises break. A backup taken from such a server is also refused at restore time. I want the tables always created on InnoDB, existing tables moved there, and those backups restored into InnoDB tables. Emptying a table before a restore must also leave alone rows another workstation adds after the backup.

Today every CREATE TABLE in `registres()` ends with only `DEFAULT CHARSET=utf8`, so the server picks its default engine. In `preparer` the strict mode is set only after the creation statements have run. If the default is MyISAM or Aria, the tables are created there without a word. The multi-statement writes then run in `ecrireEnTransaction`, which is supposed to keep pairs like customers and orders, or persons and absences, together. On such an engine a failure part-way leaves the first statements applied. The restore path also rejects any dump whose CREATE TABLE says `ENGINE=MyISAM`, so data from such a server can never be brought back.

The first fix is to name `ENGINE=InnoDB` in each of the five creation statements. Naming the engine is not enough, because a server without InnoDB would probably substitute another engine and only warn. So I move `executer(requete, modeStrict)` ahead of the creation loop. With strict mode already active, an unavailable engine should make the CREATE fail, and `preparer` then reports the tables as missing rather than working on a non-transactional engine. This relies on `modeStrict` refusing engine substitution. I should check what it contains, probably NO_ENGINE_SUBSTITUTION.

Tables created by earlier versions keep their old engine, because CREATE TABLE IF NOT EXISTS does nothing to them. I add `sansTransactions`, which asks information_schema.TABLES, one prepared query bound per table, for the program's tables whose ENGINE is not InnoDB. I also add `convertir`, which runs ALTER TABLE … ENGINE=InnoDB. A table name cannot be bound as a parameter, so `convertir` first checks it with `tableNommee` and refuses anything that is not one of the program's tables. The restore can then accept a MyISAM dump, load it, and move the tables over. The callers in the restore code still need a look to wire this in and to drop the old refusal.

The restore empties tables before loading, and another workstation may add rows between the backup and the emptying. I add `plusHautsNumeros`, which records IFNULL(MAX(id), 0) per table into a `Bornes` hash, and `dansBorne`, which turns that into a condition like "compte.id <= 12", or TRUE when the table has no bound. With TRUE, callers that pass no bounds keep deleting everything as before. `plusHautsNumeros` skips names that `tableNommee` rejects, for the same reason as in `convertir`.

This touches other code. `viderCommandes`, `viderClients` and `viderType` take the bounds. A parent row that still has children above the bound must stay, so the client and person deletes get a NOT EXISTS on their children. `viderClients` has to delete orders before customers so that NOT EXISTS sees the remaining ones. The header needs `<QHash>` for `Bornes`. Separately, single-row deletes should report `dejaSupprime` when no row was affected, so a row removed elsewhere is not shown as a fresh delete.

The existing test checks that a MyISAM dump is refused. It should now restore that dump successfully, find the same book entries as before, and find `compte` on InnoDB in information_schema. That pins down both the restore and the conversion. A further test could cover the bounds: a row added after the bound survives an emptying, and its parent with it.